The section-properties copy constructor still uses a helper that returns a raw pointer whose initial reference the caller must remember to adopt. The rest of the code is moving to counted references that take ownership as they are created. This file should follow that pattern, so a new property copy can't be leaked or double-counted and the copy code reads the same as elsewhere.

Today the anonymous-namespace helper copyOf returns a bare T*: a fresh copy made with new, or nullptr when there is nothing to copy. Its comment tells the caller that the initial reference is handed over. The CSectionProperties copy constructor then calls adopt on each of the four property members: page, column, footnote and endnote. This works, but ownership lives only in a comment. A caller who forgot adopt, or who assigned the pointer instead, would leak or over-count. Other code is switching from new-plus-adopt or new-plus-releaseRef to makeCounted, so I'll do the same here.

I'll make copyOf return TCountedReference<T>. It uses makeCounted<T>(*properties) when there is a source, and an empty reference otherwise. The constructor then simply assigns each result to its member. The null case has to stay intact: a source with no footnote properties must yield an empty member, not a default-built object. I'd rather keep the helper than inline four conditionals. The header and footer cloning stays as it is. A test should copy a CSectionProperties with some members set and some empty. It should then check that the set members are distinct objects with equal contents, that the empty ones stay empty, and that reference counts balance when both objects are destroyed.